The commands that copy the working file and then put the copy in its place (backup, restore, the start-up upgrade of an older version's data and the start-up schema conversion) can silently drop data written by another program that has the same file open. If that program commits a row after the copy is taken but before the swap, the row goes away with the old file, and nobody is told. Every such write must either be refused or still be there afterwards. The command itself must still get its turn and finish, not be starved by a busy writer.

Today the working-file lock tests cover one case: a long write under another program's open read transaction, which must be refused at once. `prepare()` takes no argument. It opens the state and inserts one body, which is all the write commands need. Nothing exercises the commands that rebuild the file from a copy. Those commands probably do the copy and the rename as separate steps and take no write lock across both. That leaves a window where an outside writer can commit to a file that is about to be discarded.

The fix I want is for each replacing command to hold a write reservation on the working file from before it starts copying until the copy is in place. That probably touches maintenance, the restore merge and the start-up check, in other files, which still need a look. I could instead copy, then compare the old file for changes and retry, but that only narrows the gap. A writer could still slip in between the comparison and the rename. Holding the lock closes the gap outright. It also turns contention into an ordinary lock refusal, which the commands already report.

Because of that, a refusal is an acceptable outcome, and the test has to recognise it per command. Backup throws a `DbError`, which must carry `err::Locked` and the `lockCause` text for the working file. Restore returns a `MergeResult` whose message must contain that text. The two start-up paths show a message, "Erro: 3260-" followed by the lock cause, before ending. So `run()` expects that message and fails if the outcome and whether the message appeared disagree. For the upgrade path success means `CompatibilizaBanco` returns true. For the conversion path it means `checkWorkingDatabase()` reports `Upgraded`.

Each command needs the file in its own starting state, so `prepare` now takes the command name. For the upgrade I write body, sheet and item rows with the old code "1" and set `TemDemissao` and `TemDepartamento`, so there is real work to do. For the schema conversion I build the current schema, then redeclare `Orgao.NomeOrgao` with `COLLATE PTBR` and recreate `IxOrgaoNome`, as an earlier build did, so the check decides to convert. Restore also needs a source file, written with `writeSource(1, 3)`, and backup just needs the opened state.

The outside writer has to be a separate process that commits rows whenever it can get the lock and reports which codes it committed. The test binary therefore starts itself as that writer. `main` must ask `test::EagerWriter::runIfAsked` first and only build the `QCoreApplication` and run `qExec` when it returns a negative value, so `QTEST_GUILESS_MAIN` goes.

The new data-driven test runs backup, restore, upgrade and schema conversion for four rounds each, because the gap is short and one round could miss it. It checks two things in each round and one after all the rounds. The writer committed something, so the test was not vacuous. After `Finalizar()`, every committed code is among the file's body codes, and a miss names the code and the round. The command must also complete in at least one round, which guards against the lock being so eager that the command never runs. The existing long-write test only changes to pass its command into `prepare`.